The poll server's connection accounting is split from where connections actually live. Today a background thread checks deadlines and shuts sockets down on a fixed interval. The only bound is a total count across all listeners, so one client address can take every slot. Refusals are not counted anywhere.

Now that both listeners share one pool of event threads that enforce their own time limits, connection bookkeeping should be simple and exact. Each listener should also limit how many connections come from a single client address. A connection over either limit should be refused at once. Every refusal, whether for being over a limit or for head, body or send timeouts, should be counted in one place.

Right now ConnectionGuard does two jobs. It owns an Entry per open connection, holding the fd and an atomic deadline. A watcher thread wakes every kWatchInterval, scans m_open under the mutex and calls shutdown on any fd whose deadline has passed. The compare-exchange stops it from firing after the connection has moved to answering. The event threads move the deadline with HeadReceived, Answering and ReplySent. Opened shuts the socket down immediately once m_open reaches m_maxConnections, but it still returns an Entry that must later be Closed.

That design made sense when libmicrohttpd owned the loop and we had no timers of our own. With one EventLoop pool serving HTTP and HTTPS, each HttpConnection is a DeadlineList entry and runs its own head, body and send limits on its event thread. The watcher becomes a second clock running alongside the first. It adds up to one interval of lateness, and it has to coordinate closes under a lock so it never shuts down a reused fd. There is also a gap in what we bound: nothing stops a single address from opening connections until the total limit is reached.

I'm turning the guard into a pure admission counter with no thread, no fds and no per-connection heap objects. Admit takes the listener index and the client's address bytes, without the port, so reconnects from new ports still count against the same address. It returns Admitted, OverTotal or OverPerAddress, and the caller closes a refused socket right away. Release undoes an admission. Refused(Refusal) lets the connection report a HeadTimeout, BodyTimeout or SendTimeout, so all refusal counts sit together. I considered keeping Entry and simply removing the watcher, but then the guard would still track each connection without needing to. Counts are enough.

A few details need care. The total is an atomic so OpenCount can read it without the lock. Admit checks and increments it only while holding m_mutex, so the bound holds exactly. m_perAddress is a vector of maps indexed by listener and grown on demand in Admit. Looking up the address with operator[] inserts a zero count, so a refusal at zero, which happens when the per-address limit is 0, has to erase that entry or the map fills with empty keys. Release erases an address once its count reaches zero. It indexes the vector directly, which is fine because it must only ever follow an Admitted result for the same listener and address. Both refusal counter arrays have three slots and are indexed by the enum value. The Admitted slot is never incremented, and RefusedCount should simply read the matching slot.

Other code has to change with this. PollHttpServer probably builds the guard from ServerOptions, which likely gains a per-address limit. The accept path needs to extract the address bytes, call Admit and close the socket on refusal. HttpConnection already carries m_listener and m_address, so it can call Release exactly once when it closes and Refused from OnDeadline. Any status or stats output that showed open connections should also show the new refusal counts. The sys/socket include and the kWatchInterval constant go away.

Tests should cover several things. The total bound refuses the connection after the limit with OverTotal and counts it. The per-address bound is separate per listener and per address. Release frees a slot both for its address and in the total. A limit of 0 refuses without leaving an entry behind. Each Refused call increments only its own counter. Finally, OpenCount returns to zero after matching admits and releases across several listener indices.